The triggered-acquisition GUI test and the end-to-end test each carry their own copy of the same setup and teardown. Both configure the simulated camera, seed the stitch settings, open the main window, search for the serial and open the camera. Both then wait for the stitch worker to drain and read the stitched images back as line numbers. The copies have already drifted apart: the triggered test keeps its own line-stamp reader and batch-ordering logic. I want one shared way for these tests to open a stitching window and collect its output, so that a fix or a settings change happens in one place.

Today startWindow in the triggered-acquisition test calls mvsim::configure on the camera config. It sets kStitchDirection to 2, kMaxStitchCount to kFramesPerBatch, partial stitching on, saving on, PNG format, and the save directory. It then constructs MainWindow, shows it and waits for exposure. It triggers the search action, picks the combo entry containing kSerial and triggers open, and finally checks m_isOpen. The end-to-end test's startWindow does the same thing, but it takes direction, frame count, partial flag and format as parameters. stopAndReadFiles in both tests queues a lambda onto m_stitchWorker, waits up to 30000 ms for it to run, and processes events. The triggered test then reads every file in m_outDir through a local lineStamps helper, keyed by the _BatchN_ number.

The cause is simple duplication. The end-to-end test already includes tst_linestamps.h and uses readStitchedFiles and StitchedFile. The triggered test does not use that and reimplements the reading with its own lineStamps function. I plan to move the window-opening sequence into a shared header, tst_stitch_window.h, as openStitchingWindow. It takes the unique_ptr to fill, the camera config, the serial, and a small aggregate holding direction, frame count, partial flag, format and output directory. The wait-for-worker step moves there too, as waitForStitchWorker, returning bool so each caller decides how to fail. The end-to-end test calls qFail. The triggered test just returns an empty list, as it does now.

I considered a common fixture base class, but the two QObject test classes differ in their other members. Free helpers are lighter and don't force a shared lifecycle. Because the QVERIFY macros return from the enclosing function, the helper has to be a void function or return early itself. The callers should probably check QTest::currentTestFailed or rely on a later w() use failing. I need to check that when the helper aborts, m_window is either set or left null in a way the callers tolerate.

Some edge cases matter for the triggered test. Its old reader used QMap keyed by batch number, so values() came back in ascending batch order. readStitchedFiles must return files in the same order, or the triggered test's comparisons against expected batches break. I need to confirm how readStitchedFiles sorts; if it orders by name, numbers with differing digit counts could sort wrongly. The direction constant becomes kDown = 2, with the comment about line i being row i kept on it, so the file has no bare 2 literals. The QRegularExpression, QMap and atomic/shared_ptr includes in the triggered test may become unused, and I should clean them up where they are.

The tests should still pin down the same behaviour as before. With kFramesPerBatch frames per batch, the stitched PNGs must carry the expected contiguous line stamps, batch by batch, and the count of lost frames must stay as asserted. Running both suites after the refactor, unchanged in their assertions, is how I will check that the shared helpers behave identically to the two copies they replace.